The edit-box header declares CMyEdit, CMyEdit2 and the forward declarations of CPlug2 and generic_parameter in the global namespace, while only the binding helper sits in kr::gui. These classes should live inside the project's kr namespace so the codebase is consistently namespaced and global names are not polluted.

Right now the header forward-declares CPlug2 and generic_parameter at global scope, opens kr::gui with the compact nested syntax just for EditBinding, closes it, and then defines CMyEdit and CMyEdit2 globally. I want everything in the file under kr. The neatest way is to open namespace kr near the top, before the forward declarations, and nest a plain namespace gui inside it for EditBinding. The compact kr::gui form no longer fits once kr is already open. Then kr closes at the end of the file. EditBinding keeps its full name of kr::gui::EditBinding, so code that refers to it that way still works.

The forward declarations are now kr::CPlug2 and kr::generic_parameter. That matches only if those classes really are defined in kr, so their headers have to move into the namespace too. Otherwise the names become ambiguous or incomplete. CVisualOb comes from visual_ob.h. If it is still global, unqualified lookup still finds it, but I should check whether it moved. The .cpp files that define CMyEdit members, and everyone who uses these classes, will need kr:: qualification or using-declarations. The build compiling and linking cleanly is the real test here.